The file-check tests have grown heavier than what they protect. The test of what the lookup fails to find builds a table of expected structs and loops over it field by field, so a failure is hard to read. The progress test checks both the reported counts and cancellation. The suite should be leaner and easier to read: one compact expectation per game, showing which items are missing, and one focused test that a check stopped partway reports itself cancelled with fewer games than the catalogue holds. Coverage of the lookup results, the summary text and cancellation must stay.

ReportsWhatTheLookupDoesNotFind now declares an anonymous struct of game number, rom and music flags and missing screenshots. It asserts the size, then loops under SCOPED_TRACE comparing four fields per entry. That is a lot of scaffolding for three games. I'll fold each result into one string instead: the game number, then " rom" and " music" when those are missing, then each missing screenshot. I'll compare the list against {"1 rom nope.png", "2 music", "4 rom"}. A single vector comparison prints the whole picture when it fails, so there's no need for the trace or the separate size assert. Order still matters, and a missing or extra game still fails. The fileCheckSummary string and the cancelled flag checks stay as they are.

ReportsProgressAndStopsWhenAsked runs the 1000-game catalogue twice. The first run records every done value and checks that the last one is 1000, with the callback returning total == 1000. The second run stops once done reaches 500. I'm keeping only the stopping half and renaming it StopsWhenAsked. That test still exercises the callback, since cancellation can only come through it, and it still pins cancelled being true and games.size() staying under 1000. I can now build the catalogue inline as a temporary. The price is that nothing checks the callback's final count reaching the total. I accept that as part of the trimming, which matches how the other test files are being cut down to fewer, non-overlapping cases.

Nothing outside the test file needs to change. The checkFiles signature, the callback shape of (done, total) returning bool, and the result fields are all used as before. The string format has one edge case: a game with no missing items would show as a bare number. That's fine, because the expected list states exactly which games should appear.